The report templates are tested only against the hand-built test season, never against the demo season the installer actually ships. A template could break on the demo data that a new user first prints from — an unknown field, an empty page, a message box — and nothing would catch it. I want a test that installs a program folder with the demo season and the shipped templates. It should print every template over that data, with tables opened the way each window opens them, to PDF. It should then check that the output carries the expected metadata and shows the demo's actual names.

Today the template tests build their data through `test::Season`, and the `Views` helper that opens tables for a print holds a reference to that season. It uses `m_season.archive()` and `m_season.Archivi(file)` to locate each table. That works for the synthetic season, but it ties `Views` to the test fixture. A folder laid out by the installer has no `Season` object, only an `Archive` and a directory on disk, so the existing helper cannot open views over it.

What is missing is coverage of the real first-run path. `install::LayOut` with `demo = true` copies resources and a demo season into a program folder, and users print from that. I'll add a second test next to `EveryTemplatePrintsOnTheSeasonToAPdfCopy`. It lays out a folder under a `TempDir` with a `FixedClock`, takes resources from `CORRIMETA_SOURCE_DIR`, and asserts that the templates landed, for example `Reports/ElencoGruppi.html`.

Rather than fake a `Season` around the installed folder, I'll have `Views` store an `Archive&` and a directory string, and build paths as dir + "/Archivi/" + file. The old constructor stays as a convenience that pulls both from the season. That way the existing test is untouched, and `RegistrationViews` and `StandingsViews` can run unchanged against either source. I need to keep the path joining consistent with what `Season::Archivi` produces; that still needs a check, though forward slashes should be fine.

I can't hardcode expected strings, because the demo content is data the installer owns. Instead I'll read them out of the tables first. A small helper opens a table with optional tags and returns the first record's field, as text or as a stringified integer. From it I take a race that already has arrivals (the `ID_GARA` of the first `Arrivi` record), then look that race up in `ElencoGare` for its `NOME`. I also take the first trophy, group, athlete by name, registered athlete and bib. I'll assert that the race name and bib are non-empty so the test can't pass vacuously on an empty demo.

Each case opens views the way its window does. There are filters and scopes on the chosen race, the regulation link value for the race flyer, and many `Arrivi` views for `ElencoPremiati`. Each case then prints through `QtReportEngine` with `LDESIGN` off, to a PDF under the program folder. One edge case is text extraction: long names can wrap inside table cells, so the PDF text may break them with newlines. I'll collapse every whitespace run to a single blank on both the extracted text and the expected string before searching.

The test should pin down several things for each template. There must be no message boxes and no unknown-field problems reported by the prepared report. The PDF's Title, Subject, Author and Creator must match. The extracted text must contain the relevant demo names, plus the fixed headings for the standings reports ("Classifica uomini", "Classifica donne", "Classifica gara"). Other headers may need `tools/installer.h` exported to the test target, and the build rules for the test probably need to link the installer code; I'll check that.